The URL parser's tests do not say how a caret is handled. It should be percent-encoded as %5E in hierarchical paths, for special schemes like http and for non-special ones like sc alike. It should stay literal in queries, fragments and opaque paths such as "sc:a^b". The tests need to pin this down so that any drift in the path encode set gets caught.

The parse table kParses already checks the path encode set for space, quote, angle brackets, backtick and braces, using "http://h/a b\"<>`{}?x". It has no case for '^'. The rule I want is that '^' belongs to the path percent-encode set and not to the query or fragment sets. So "http://h/^|[]?^#^" should turn into "http://h/%5E|[]?^#^", with '|', '[' and ']' left alone in the path. The same has to hold for a non-special hierarchical path, "sc://h/a^b", giving "/a%5Eb" with an Opaque host. An opaque path like "sc:a^b" only gets the C0 control set, so '^' must stay literal there, with HT::None and an empty host.

If the path encode logic leaves out '^', or treats special and non-special paths differently, I expect these entries to fail. That code still needs a look to confirm which set each path kind uses. The test should check the serialized href, the host type, the host and the pathname, so that a caret encoded in the wrong component shows up.